When morvaines crashes, nothing is kept. No report is written, the next start gives no sign that the last run died, and no one can tell which signal or which code took the program down. I want a crash in any of the program's threads to leave a report in the home directory. The next start should say on the terminal that the last run crashed, what the signal was, and where the report is, and it should leave that report pending for the crash report client. The app tests also need a reliable way to make the program crash on demand, so this path can be tested.

Right now, prepareHome binds the main run loop and then immediately starts observing system time through ui::Application::shared(). After that it sets the app home, works out the log file, creates its directory and redirects logging, then moves on to openDeviceContacts. Nothing installs any crash handling. ProgressTicker starts its worker with a plain std::thread. So a fault leaves only whatever the OS does by default, and the next run has no idea anything went wrong.

The KRCrashReporter library already gives me the pieces. It has sharedReporter(), hasPendingCrashReport(), loadPendingCrashReportData(), crashReportPath() and enableCrashReporter(), which returns an fnd::Status. KRCrashReport::initWithData parses a report. I'll put a small enableCrashReporting helper in the anonymous namespace. If a report is pending, it tries to load and parse it and prints the signal name and code from signalInfo(), along with the report path. If the data is missing or won't parse, it prints "its report cannot be read" instead. It does not purge the report, because the crash report client is meant to take it over. If enabling fails, it prints the error's localizedDescription and the program carries on, since crash reporting should never stop it from running.

Where to call it matters. It has to run after AppHome::setPath, because the report lives under the home (the test expects Library/Caches/… inside it). It also has to run before any other thread starts, so that every thread is covered. Observing system time probably starts a thread, so I'll move startObservingSystemTime to after enableCrashReporting. Both calls stay before openDeviceContacts. The easier option, enabling reporting at the top of main, is wrong because the home path is not set yet at that point. I'm also switching ProgressTicker to fnd::PlatformThread::start instead of std::thread. My guess is that this lets the reporter see and name the thread, but I still need to check what PlatformThread does differently. One edge case: if setPath fails, we return early and reporting is never enabled. That seems acceptable, because there is nowhere to write a report anyway.

For testing, I'll add crashIfTestAsks() to the app namespace, declared in the header, and main calls it after startApplication succeeds. It reads MORVAINES_CRASH_FOR_TESTING. For "null-write", it prints a notice and calls a noinline function that writes through a volatile null pointer. The noinline attribute keeps a named frame on the crashed thread's stack, and the volatile stops the compiler from optimising the write away. For "uncaught-exception", it throws std::runtime_error. Any other value, or no value, does nothing. I need cstdlib, cstring and stdexcept for this.

The test runner needs to pass environment variables. I'll give runApp and AppTest::run an optional list of "NAME=value" pairs and prefix the command with env when the list isn't empty.

The test should pin down several things. A null-write run must exit non-zero and print the notice on stderr. The report file must exist under the home at the cache path for the bundle identifier com.tarnwickcode.morvainesplus. It must parse, show SIGSEGV with SEGV_MAPERR, and carry that application identifier. The crashed thread's frames should include the named test function. A follow-up run would ideally confirm that the "last run crashed" line appears and the report is still there. The uncaught-exception path probably deserves a similar check.